When a cassette block's start address field is corrupted, the reader still blames the end address field and names it with the wrong offset and expected value. A data block whose start should be 0x0000 but reads 0x0010 gets reported as a bad end address. The error should point at the start field when that is the likelier culprit, so users can find and fix the right byte.

Right now, when the sync search finds a real length that differs from what the start and end fields imply, and that length fits, the code always assumes the end field is wrong. It reports a word error at kEndFieldOffset with the value end_field(start_, real) as the expected one. Both fields are equally able to be the corrupted one, though. If the end field is trusted, the start is end_ + 1 − real, masked to 16 bits.

I want to compute that candidate start and check that it really gives back end_ under end_field. Then I pick it only when it is strictly likelier than the current start_. Data blocks start at 0, which scores 2. Code usually starts on a page boundary, which scores 1. Anything else scores 0. Requiring strictly greater keeps the end-field report on ties, for example 0xC100 against 0xC300, where either high byte may be the bad one. The start-field message should name the end and the byte count, mirroring the existing end-field message. The tests need tightening for the ambiguous cases. They should pin the exact 0x0010 case to offset 263 with "expected 0x0000, found 0x0010".